When a batch replace runs on a nearly full disk, it fails as soon as the waiting temporaries use up the free space. It fails even though replacing the files already waiting would free room for the rest. A disk that has room for each new file, but not for all of them waiting at once, should still let the whole replace finish. It should only fail when one file alone cannot fit.

Today TAtomicWriteBatch::Write calls Prepare for the new file's temporary and lets any EFCreateError propagate. Every file queued in m_waiting still holds its old bytes alongside its temporary. A full disk therefore rejects a file that would fit if those waiting files were committed and their old versions removed. I want to catch EFCreateError from Prepare only when its Error() is ENOSPC or EDQUOT and m_waiting is not empty. In that case I call Commit() and then try Prepare once more. Any other error, or a full disk with nothing waiting, is rethrown unchanged. Prepare's result goes into an optional because the retry sits outside the catch.

If the second attempt also reports a full disk, that error reaches the caller, and the committed files stay replaced. I allow only one retry, so the loop is bounded. Tests use the write-failure seam to pin this down. One failure retries after a and b are committed, and the seam should see a's new contents on the second attempt. Two failures throw ENOSPC with the strerror text in the message and leave c old. With nothing waiting, the write is refused after a single attempt. A window-level test alternates ENOSPC across four files. The header comment on Write needs updating to describe the retry.